Drawing the HCA diagram is slow on long sequences. Every residue letter, contour edge and scale tick is its own painter call, and one-pixel lines go through the full stroker. The diagram should redraw noticeably faster and look the same, so that scrolling and repainting large sequences stays responsive.

Right now DessineDiagramme2 walks the residue figures and issues a separate drawText or drawLine for each item, switching pen and text colour as it goes. TraceHCACercle calls painter.drawLine once per set contour bit. MyHCASetPen always sets the requested width, so a width of 1 becomes a real one-pixel pen and gets stroked. The per-call overhead and the stroking are what cost the time. My fix is to collect the work into batches. AppendHcaContour fills a QList<QLine> so that many cells' edges go out in one drawLines. TraceHCACercle stays as a thin wrapper around it, and it no longer needs its own check for zero bits. I also add a QRawFont and a per-ASCII glyph table to HcaDeviceResources, so that the letters of one colour can be sent as a single glyph run.

Edge cases need care. QRawFont::fromFont can come back invalid, which would leave the glyph table zeroed, so the draw code probably needs a fallback to plain text. Characters outside 32 to 126 keep glyph 0. Widths of 1 or less become cosmetic width 0, which should look the same at that size. Tests should check that a given bits value produces exactly the expected set of lines, and that glyph indexes are filled in for printable ASCII.